The layer II bitrate-per-mode check sits in the public audio tables API and has its own table test, though probably only tests use it to pick valid encoder settings. It should move into the shared audio test helpers so the library API shrinks and tests keep it.

Today `IsBitrateAllowed` lives beside `BitrateKbps` in the audio tables. It rejects indices outside 0..14, allows everything for any layer other than 2, and for layer II limits single channel to 192 kbit/s and other modes to 64 or at least 96. It probably has no caller in the encoder itself, so I want it out of the header, the source and `LayerTwoLimitsBitratesPerMode`. I still need to check that no library code calls it.

In the test helpers I give it its own 15-entry layer II kbps table and use `mode == 3` for single channel, so it depends on neither `BitrateKbps` nor the mode constants. That likely means 3 is `kModeSingleChannel`, which I should confirm. It tests `layer == 1` and has no range check, so callers must pass layer 1 or 2 and an index in 0..14. The test file that uses it needs a `using audiotest::IsBitrateAllowed`.